While the grab window is looking a disc up online, the exchange runs inside a nested wait. Closing the window in that time, or quitting the program, has no clean outcome. The exchange is not stopped, and once it ends the user may still get a "Connection Error" warning for a lookup they abandoned. A second exchange can also start while one is still running.

Closing the window should abort the running exchange quietly and close the window as soon as the exchange has ended. Only one exchange should run at a time. When a reply is refused for its size, the warning should say so instead of showing the generic connection error.

At present `LookupOnline` calls `cddbx::Lookup` with `TelnetCli` and `HTTPCli`. It catches any exception as `Outcome::Failed` and shows `cddbx::kConnectionError` for both Failed and ConnectFailed. `done` only runs `FormClose` when the dialog is visible, then closes it. Nothing ties the lookup to the window's lifetime. If the dialog closes mid-lookup, the nested wait goes on against a window that is going away. When it returns, the lookup still warns or fills in results. Nothing stops a second lookup, or another form's exchange, from overlapping either.

I want one shared mechanism rather than ad-hoc flags in each form. The options form's server task, the queue run and the SMTP submission all have the same shape, so they should all use it. The lookup gets a scoped `TNetExchange` owned by this window, with an abort action that force-closes both clients. `netpump::Started` refuses to begin when another exchange is active. `done` asks `netpump::AbortThen`; if an exchange of this window is running, that aborts it and re-runs `done(result)` once the exchange has ended. That way `FormClose` and `QDialog::done` still run exactly once, after the lookup has unwound, and I avoid tearing the window down under a running stack frame. The constructor also installs the pump and creates a `TNetAntiFreeze` with the pump's idle timeout. That probably keeps the nested wait responsive, but I still need to check how it interacts with the clients.

After the lookup returns, an aborted exchange must say nothing. The code re-enables the controls and the Add CD action, clears the status text and returns before the result switch. Otherwise the closed connection would surface as Failed and pop a warning. For real failures, `cddbx::FailureMessage(r.SizeError)` replaces the fixed text, so a size refusal is reported as such. `LookupResult` needs a `SizeError` field for that, which probably comes with the header change.

Tests should pin down several things. Closing the dialog during a lookup shows no warning box and ends with the dialog closed. `FormClose` runs once. Starting a lookup while another exchange is active does nothing. A size-refused reply shows the size message, and a timeout still shows `kConnectionError`. An aborted lookup also skips the QuitReply box, since it returns before that point.